The PDF print benchmark makes and cleans up its own temporary folder with mkdtemp and remove_all. It should use the bench harness's shared scratch folder like the other benchmarks, so temp-directory handling lives in one place and the figure code only measures printing.

Right now print_pdf_758_s builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, writes channels.pdf inside, and after checking gPrintDone and the file size it calls remove_all on the folder. That is POSIX-specific boilerplate repeated inside a benchmark body. If bench::ScratchFolder() exists for this purpose, I can get the path from it and drop the local cleanup. The harness probably owns the folder's lifetime, so removing it here could break that, but I still need to confirm that ScratchFolder cleans up and returns a fresh directory per run.

The check itself stays as it is. Success still needs gPrintDone == -1, a file_size above 10000 with no error_code set, and then the figure returns ms / 1000, or -1 on failure. The printerDialog lambda still captures pdf by value. A test or run should confirm the PDF is still written at that path and the figure still comes out positive.